The search chain still takes the value boxes and extended-option values as text and parses them itself. It decides decimal, float or hex, applies the wildcard rule and checks for a minus sign without "Signed". The rules for which search types take values, how many, and which compare with an earlier step are also written out separately in the chain, the Qt tab and the CLI, and these copies can drift apart. The chain should receive ready numbers, and each search type's value rules should be stated once, so the GUI and CLI read input the same way and report errors where the input is typed.

Right now `SearchChain::ReadValues` does two jobs. It checks the search type against the chain state: a type that compares with an earlier step fails with "You can't compare without an initial dump, asshole." when `Search_.Number == 1` or `CompareTo == 0`. It also turns the user's text into numbers. For Known Value with wildcards it takes up to 16 characters, zeroes each asterisk and clears that nibble in a mask kept in `Value2`. For other value-taking types it asks `ValueBoxBase` for the base, refuses a leading minus in decimal without `EXS_SIGNED`, and reads decimal, float at `Search_.Size`, or hex. `CmdSearch` then reads every ticked extended option's two texts with `HexTextValue`. Which types take values lives in the local `ComparesWithEarlierStep` and `TakesValues`. The Qt tab keeps its own copy of the first and its own in-range test, and the CLI has its own `OptionValueSize`.

The cause is that text parsing lives at the bottom of the stack. Each front end has to know the same type facts anyway, to show boxes or count arguments, so those facts get copied. The parse errors also surface late, from the chain, and not where the user typed. I want the type list itself to carry, for each row, how many value boxes it takes (0, 1, or low and high), whether it compares with an earlier step, and whether its values are hex bit patterns. One lookup by type then serves everybody. I could keep text in `SearchChoices` and share a parsing helper, but the chain would still depend on input format. So the choices carry `Value1`/`Value2` numbers, and the chain only copies them when the row's value count is nonzero.

The edge cases need care. With the parsing gone, the wildcard mask has to arrive already in `Value2`, since that type's row takes one value and the chain copies both numbers regardless. The text reader probably has to build it the same way: a clear nibble for each asterisk, counted from the right end of at most 16 characters. Types with no values must leave `Search_.Value1`/`Value2` untouched, as the early return does now. A type missing from the list should count as taking no values. The signed-minus check has to move to the reader, and so does the per-option value size the CLI now computes. Extended option values stop being forced through hex in the chain and arrive as numbers in each row.

Other code has to change too. The Qt tab should drop its copy of the compare test and show or hide the second box from the row's value count. It can also stop stashing the flag in a hidden column, keep it in item data, and drop its consecutive-mask rule. The CLI should count an option's wanted values from one shared source and read text through the shared value reader. `EXS_CONSECUTIVE_MASK` and the value-input include in the chain become unused. Any caller that fills `SearchChoices` with text still needs a look.

Tests should pin down several things. A compare type on the first step still fails with the same message. In-Range passes both numbers through. A no-value type keeps earlier values. Ticked option numbers reach `SetExValues` unchanged. On the reader side, a wildcard string should give the expected value and mask, and a negative number without Signed should be refused.